The main window has no way to record or follow harvests. Growers can log fertilising, pesticide use and other daily work, but they cannot record a harvest, issue a product compliance certificate (合格证) for it, look up past certificates or trace a product back through its records. There is also no yield analysis and no place to keep producer details. These belong in the existing menus, next to the related daily-work, pesticide and business-analysis entries. Certificate issuing and tracing should also be reachable straight from a harvest record.

The frmMain constructor builds its menus from the static menuRows table. It then calls a series of wire*Menus functions (maintenance, help, analysis and the others) that attach commands to entries by name. The table runs the pesticide entries, then 日常工作管理 with fertiliser and other-work entries, then 收入管理, then 经营分析 with 园地收支分析 and 农资库存. Nothing covers harvests, certificates, traceability, yield or producer info, so there is simply no entry point for any of it.

I'll follow the existing pattern instead of building menus by hand. New rows go into menuRows, and a new wireHarvestMenus is declared beside the other wirers and called last in the constructor. Producer info (sczxx) sits under a separator right after 农药安全设置. The harvest group (addcs, resultcs, kjhgz, hgzjl, zscx) sits after a separator at the end of daily work. 产量分析 (clfx) joins the analysis menu. Browse and register entries start Greyed, matching how the existing result entries start. Issuing a certificate stays enabled, as the add entries are. Whatever later enables the greyed rows probably needs updating for the new names, and I'll check that.

In the wirer, the producer-info command runs only for administrators. Harvest-form buttons are registered with Entry::addFormAction behind a static guard, so building frmMain a second time doesn't add duplicate buttons. A test should check three things. First, the new names appear under the right menus with the right greyed state. Second, a non-administrator triggering sczxx opens nothing. Third, the certificate and trace actions are registered once for Kind::CS.